Runs that use WRITE_SM_HOTSTART or IN_THETA_LOCATION with single-layer Green and Ampt, with the layered soil in an event run, or with no infiltration at all are refused at start-up. Those soils still have a surface moisture to write. These runs should be accepted, and the tests should no longer expect the refusal.

Today the table of cards that need another process has two entries for soil moisture. One stops IN_THETA_LOCATION unless the soil is Richards, redistribution, or the layered soil in a long-term run. The other stops WRITE_SM_HOTSTART unless the soil is redistribution, layered or Richards. Both messages claim that single-layer Green and Ampt and runs without infiltration keep no moisture to write. That claim does not hold: every soil, and a run without infiltration, keeps a surface moisture value that can be written. So both entries go. Making the conditions narrower would not help, because there is no soil left to refuse.

The tests have to follow. In the small-case start-up test, the WRITE_SM_HOTSTART row moves out of the refused cases. The option-check rows for theta and the hotstart, along with their message constants, are no longer needed. The acceptance test should pin down three runs that now start: a run with no infiltration card, a run with Green and Ampt maps, and a layered event run. Each uses the theta cards, and the first two also use WRITE_SM_HOTSTART. I should still check that the writers have a value to write in each of these cases.